Today a circuit accepts control-flow blocks nested to any depth: for-loops inside for-loops, if/else, while-loops and switch cases. Copying, running and freeing a circuit each recurse once per level. A deeply nested program, whether written by hand or generated, can therefore exhaust the thread's stack and crash the process instead of failing cleanly. The builders should refuse any block that would push nesting past a fixed, documented limit. They should raise a user error naming the operation and the limit, and they should leave the circuit unchanged (no instruction and no new classical bits) when they refuse.

Right now `add_if_else`, `add_while_loop` and `add_switch` raise the classical bits, and all four builders with `add_for_loop` append the block, without looking at what the body holds. Any code that walks the circuit recursively, such as the copy, the run and the destructor, goes one frame deeper per level. Nothing bounds that depth, so a very deep chain can blow the stack. Checking only at run time would not be enough, because copying or destroying the circuit already recurses. So I bound the depth where blocks are made, in the four builders, and leave every recursive walker as it is.

Measuring the depth has to be iterative, or the measurement overflows on the same input it is meant to catch. The new `nesting_depth` in the instruction code uses an explicit stack. Each builder computes the body's depth and passes it to a private static `check_nesting(op, body_depth)`. That helper throws `core::UserError` when `body_depth + 1` exceeds `kMaxNesting`, which is 1000. A block holding a body of depth 999 is therefore accepted, and one holding depth 1000 is refused. If/else takes the deeper of its two branches, with an absent else counting as 0. Switch takes the deepest of its cases. The for-loop builder has no cbits, but the others must run the check before `raise_cbits`, so that a refusal leaves `n_cbits` untouched. I need the `core/errors.hpp` include. The message names the op and the limit.

The test should build a chain of for-loops and check that `nesting_depth` gives 0 for an empty list and for plain gates, and 3 for three levels. Then, for each of the four builders, it should accept a body of depth `kMaxNesting - 1`, giving a circuit of depth exactly `kMaxNesting`. It should refuse one level more with `UserError`, leaving a single prior instruction and zero cbits. The `c_if_last` path with `IfEq` probably needs a look too.